The driver's SetTimeOut should have no upper limit and a floor of 10 ms where the time-out is used. With a silent inverter, a request should end as NoAnswer after about 12 s when set to 12000 ms, and after about 10 ms when set to 0 or a negative value. Long waits for slow devices must work, and zero or negative settings must not cause a non-positive wait.

SetTimeOut is what callers use to bound how long a request waits on an unanswering inverter. The requirement is no ceiling, so a large value like 12000 ms must be honoured in full, and a minimum of 10 ms at the point the wait is armed, so 0 or -1 still gives a real, short wait. I apply the floor where the time-out is used rather than rejecting or clamping in the setter. That keeps the stored value as given, and every path that arms the wait gets the same minimum. I still need to check whether SetTimeOut or the wait code already clamps anything, and remove any upper cap I find.

The test opens the driver and runs three settings: 12000, 0 and -1. For each, it injects a "silence" fault and measures elapsed simulated time around an exchange that must return NoAnswer. The time taken must be at least the expected value and under that value plus 10. It then clears the fault and requires a normal exchange to succeed, so the line has settled after a time-out. The negative case checks that the floor covers values below zero, not only zero.